The automatic thank-you mail sent back to a form's submitter looks like an ordinary message. Vacation responders and other auto-reply systems may answer it, and that can start a mail loop. It should be marked as an automatic reply. The mails to the form's recipients should stay as they are.

Today the response mail to the submitter carries From, Subject, To, an empty bcc and X-Mailer, then the blank line and the dot-stuffed body. Nothing in it tells a receiving system that it was sent automatically. A vacation responder on the submitter's side may therefore reply to our form address, and some setups could bounce mail back and forth. I want the response to carry "Auto-Submitted: auto-replied". I choose "auto-replied" over "auto-generated" because this mail answers a message the submitter sent, namely the form submission.

The header belongs only on the response. The header is a field name and value, so I can write it right after X-Mailer and before the blank line that ends the headers. The submission mails to the form's recipients keep their X-Form line and get no new header. I should probably check whether a template could already set Auto-Submitted, because that would repeat the header. The end-to-end test should pin the exact bytes of the response: Auto-Submitted comes after X-Mailer and before the body, and the body still has its dot-stuffing. The recipient mails should stay byte for byte as they are now.